Converting a double into a scaled 64-bit integer, as done when a value is written into a NUMERIC or DECIMAL column, always formats the value's shortest decimal digits and rounds them half away from zero. That is correct but costly when many values are written. I want a quicker route for the common case that returns exactly the same integer, and the same success or failure, as the digit-based conversion for every input. Cases like 1.005 with 2 decimals must still give 101, and infinity and NaN must still fail. A test should show the two routes agree.

Today `DoubleToScaled` rejects non-finite values. It then runs `std::to_chars` in scientific form on the absolute value and builds the scaled integer from those shortest digits, rounding half away from zero. That is why 12.345 with 2 decimals gives 1235 and not the 1234 a naive product would give. Every call pays for the formatting and the digit walk, even for plain values like 4.35 or 123.456.

The cheap alternative is to multiply by the power of ten and round. A bare product is wrong near halves, though: 1.005 times 100 lands just below 100.5, and 2.675 times 100 just below 267.5. So I keep the digit routine as it is, give it its own name, `DoubleToScaledByDigits`, and expose it in the internal header. `DoubleToScaled` tries the product first, for Decimals from 0 to 22. It accepts the product only if its magnitude is below 2^50 and it lies within 0.25 of the nearest integer. Otherwise it falls back to the digits.

The bound rests on two error estimates. Below 2^50, the shortest digits differ from the exact product by at most 1/8, which is half an ulp of the value, scaled. The rounded product differs from the exact one by at most 1/16. So within a quarter of N, the digits cannot be on the other side of a half, and they round to N too. Anything near a half, or large, goes through the digits, so the tricky cases keep their current results. NaN and infinity never pass the magnitude check, so they still reach the digit routine's `isfinite` rejection. Negative zero rounds to zero.

I don't want to rely on the argument alone, so the test compares the two routes directly. It starts with a table of known results: 12.345, 1.005, 2.675, 0.15, -0.25, 0.1 at 18 decimals, -0.0, and 5e-5 against 4.9e-5 at 4 decimals. This shows that `DoubleToScaled` still gives what the digits give.

The bulk of the test is a differential check over 0 to 18 decimals. The inputs are values at the edges: powers of two around 2^49 to 2^53 and 2^63, 2^50 plus and minus one, 4503599627370495.5, values near the Int64 limit divided by 10^4, DBL_MAX, DBL_MIN, the smallest denormal, infinity and NaN. Each gets its `nextafter` neighbours toward zero and toward infinity, and copies divided by 10^1 through 10^18. Then every value is repeated negated. On top of that, a seeded `mt19937_64` generates 200000 random decimals whose magnitudes spread over a range that reaches past 2^50, each with a random neighbour. For every pair, the success flags must match, and the integers must match when both succeed. A final check that more than 7,000,000 comparisons ran keeps the test from quietly shrinking.

The test file now includes the internal dataset header plus `<cfloat>`, `<cmath>`, `<limits>` and `<random>`. The header change that declares the digit function comes with it. Callers of `DoubleToScaled` keep the same signature, so they probably need no change, though each path that writes scaled columns still deserves a look.